The loopback HTTP test server can answer at once, never answer, trickle bytes or stall TLS. It cannot send a complete reply after a pause. Tests need that to check that a client waits out a slow but healthy server and does not give up too early.

Today `Respond` builds the full response: status line, JSON content type, Content-Length, `Connection: close` and the body. For `Behaviour::Answer` it sends that at once and shuts down the send side. The other modes either send nothing or drip bytes out slowly. I want one more mode that sends exactly what `Answer` sends, but only after a fixed delay. I'll add it to the enum and give it a 2000 ms constant next to the existing ones. Rather than copy the send-and-shutdown block, I'll let the new mode share the `Answer` branch and put a wait in front of it.

The wait has to notice when the server is stopping. Otherwise a test that tears down the server during the pause would block in the destructor. So I'll wait with `StopsWithin(kLateMs)` and return without sending if a stop arrives. I'm assuming that helper returns true on a stop, and I still need to check that. A test should pin down three things. A client whose time-out is longer than the delay gets the whole body. A shorter time-out fails. Destroying the server in the middle of the delay returns promptly.